Reference counting in the UDP transport code is done by hand. CUdpPort::OnClose calls AddReference on each transport it snapshots and ReleaseReference after calling it. The same pattern appears across the transport, acceptor and file-writer code. Pairing these calls by hand is easy to get wrong on early returns and later edits. Ownership should be held and released automatically with scoped handles, and behaviour should stay the same. One comment also cites a bare error number instead of its named constant.

In CUdpPort::OnClose, each entry of m_transports goes into a local vector of raw CUdpTransport pointers. Each entry gets an AddReference first, so that a transport which removes itself from the table during its own OnClose stays alive. After forwarding OnClose, the code drops the extra reference with ReleaseReference. That works, but the release depends on the second loop running to its end. I'll switch the vector to hold CQvRefPtr<CUdpTransport> taken from the table entries, which means including base/qvrefptr.h. The snapshot then owns its references, and they go away when the vector is destroyed. I'm not keeping the raw loop with a guard, because this is the same pattern I'm converting in the acceptor messages, CBindThreadMsg, CHttpAcceptor and CFlvWriter, and one idiom is easier to review. I also need to confirm that constructing CQvRefPtr from a raw pointer takes a reference and doesn't adopt one.

The snapshot stays separate from the iteration because each transport's OnClose removes its own entry, so walking m_transports directly would invalidate the loop. While I'm in this file, the SetOption comment says 10006 where it should name QV_ERROR_UNEXPECTED. A test should close a port that has several transports bound, where each transport removes itself during OnClose. It should check that every transport gets OnClose exactly once and that the reference counts end where they started.